Three test files each carry their own copy of the same helper. It runs pdftotext with layout on a written PDF and returns the text, or an empty string on failure. These are the service report button test, the CLI report test and the service report model test. The copies can drift apart, and a fix to one would be missed in the others. The tests should share one definition of this extraction so they all read PDFs the same way.

Today each of the three tests defines `pdfText` in an anonymous namespace. Each copy starts pdftotext with `-layout`, the file name and `-` for stdout. It waits up to 60000 ms and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The copies are identical except that one has a comment, and the duplication is the whole problem. The CLI test depends on the UTF-8 decoding because it checks Chinese fragments, so the shared version has to keep exactly the same decoding, timeout and empty-on-failure behavior. tst_ServiceReport relies on that empty result with its "pdftotext read nothing" check.

I'll move the helper into a shared test header with a free function `PdfText`. Each test then includes "PdfText.h" instead of keeping its own copy. In the button test I'll also move the local includes below the model and pages headers, in alphabetical order. Every call site switches to `PdfText(file)`. The include paths or library setup for the three tests probably need a look so the header resolves. After the local copy goes, each file should still get QProcess from somewhere if anything else uses it. No new test is needed. The existing assertions on the extracted text are the check that behavior did not change.